The ScanStore class has grown too wide. Its header declares the schema code (creating tables, adding missing columns, checking the file is whole) and the whole upgrade of an older version's file (version reads, migrate, the upgrade parts and steps) as ScanStore members. It also declares the post-key helpers (canonical, cleanTitle, isKeyId). The class should be split along these seams so the store keeps connections, reads and writes. The tables, the upgrade and post keys should each live in a unit of their own. Behaviour, the schema version and the on-disk format must not change.

Today the ScanStore header carries these four jobs among others. It handles keys, through the statics canonical, cleanTitle and isKeyId backed by ScanStoreKeys.cpp. It handles the connection. It handles the schema in ScanStoreSchema.cpp: createSchema, schemaWhole, columnsOf, addMissingColumns and the gone columns. It handles the upgrade in ScanStoreUpgrade.cpp: userVersion, readVersion, migrate, migrateRuns, nextPart, the has/add helpers, upgradePending and upgradeStep. The schema and upgrade code are really one concern, making and bringing the tables up to date. They reach into the store only to run statements and to set a few flags.

I plan to move the tables and the upgrade into a HistorySchema class built on a ScanStore reference. The moved bodies keep their logic. Calls go through m_store: m_store.run, m_store.exec, m_store.transaction, m_store.m_lastRc, m_store.m_goneColumns. Because they need private members and the Row types, HistorySchema becomes a friend, like HeldForm and HeldWrites already are. I considered making those members public or passing callbacks instead. That would widen the store's surface for the sake of one collaborator, and the friend pattern is already in use here. The names get shorter once the class gives the context: createSchema becomes create and schemaWhole becomes whole. Callers such as openBesideCheck then write HistorySchema(*this).whole(). The comment beside kSchemaVersion should name HistorySchema::migrate().

Some members stay on ScanStore even though they sat in the sections I am moving. givingWay is also used by the expiry batches, not only by upgrade parts. It goes into the statements section next to transaction(), with its Holding/progress-handler helpers. It then needs WriteTurn from the statements file, not the upgrade file. The SQL-building helpers currentSql, pendingSql, spamLeftSql, pickedDeletedSql and recordSql serve comment reads, so they move into the comments-read section. readParts stays a store member. Its comment now points to HistorySchema, which is probably where its body goes. refreshParts and shareTurn stay public. refreshParts' comment should say that the upgrade belongs to HistorySchema now.

The public upgradePending and upgradeStep, along with the Upgrade alias, leave ScanStore. Whoever drives the upgrade on the history's thread (StoreThread or similar) has to switch to HistorySchema. I need to find every caller. The key statics move to a PostKeys unit, the header drops its QStringView include, and every ScanStore::canonical, cleanTitle and isKeyId call site needs updating. The file comment should mention PostKeys and HistorySchema.

Separately, heldBehind and the other write entry seem to share their tail: keeping the write as the owner's choices say, handing it to the history's thread and telling the hook. I plan to pull that into handToHistory. It returns false with `why` set when the write could not be kept, or with `why` empty when the file is unfit. I must keep that distinction exactly.

There are edge cases to preserve. A file cut off part way through an upgrade keeps its version and resumes from nextPart. A newer-version file is never touched. givingWay restores the earlier m_lastError when it gave way. addGoneColumns still writes in one transaction. Tests should cover these cases. An old-version file opens beside the window and gets its quick changes, then is completed step by step. whole() is false for such a file before migrate and true after. create() on an empty file yields the current schema with the gone columns detected. An upgrade step interrupted by a waiting writer gives way without reporting an error. The canonical and cleanTitle results should be unchanged from before the move.